When deciding whether a row's monthly values differ from its first month, the values mode counts a number kept as text, such as an older plan's "12,5", as different. Plans stored that way are then wrongly reported as having their own values. Cells should be judged the way the store would take them.

Today ModoValoresED::Difere handles three cases. A blank cell differs only when the expected value is non-zero. Any cell that is not a number counts as differing. A number is compared within a 1e-9 tolerance scaled by the larger magnitude, but never by less than 1. The middle case is the fault: a text that reads as a number is treated like a text that does not. The caller in FormularioDetalhado::valoresProprios has the same problem, because it takes the first month through NumberSRC. That caller should read the first month through NumeroArmazenado too.

I will route the cell through NumeroArmazenado and not write a local parse. The other readers already use that function, so everything stays on one notion of what the store holds. A new local parse could drift from it. I intend a blank to read as 0, so a blank against 0 stays equal. I still need to check that NumeroArmazenado treats a blank that way and see what it does with a boolean. A text that is no number should still count as differing. A test should pin down these cases: "12,5" against 12.5 is equal, a blank against 0 is equal, "abc" differs, and the tolerance still holds near its bound.